When the game starts, SDL probes every video driver it has. On a machine without a Wayland session, libwayland prints its own complaints to stderr before the game's message. When no display answers, the game only notices afterwards that it landed on a driver with no picture. A busy X server sometimes turns a new client away on the first try, and the game then quits at once although a retry would have worked. Startup should try the displays the environment names, retry a refusing display for about a second, and end with one clear line.

Today the constructor calls SDL_Init(SDL_INIT_VIDEO) and leaves driver choice to SDL. If that fails, ReportStartFailure prints "video system" plus SDL_GetError(). If it succeeds, IsInvisibleFallback checks whether SDL settled on "offscreen" or "dummy" without an SDL_VIDEODRIVER hint. If so, it sets its own error text about DISPLAY or WAYLAND_DISPLAY. This check runs only after SDL's probing is done, so libwayland has already written to stderr. A single refused connection is also final, and an X server that is briefly busy ends the program.

My plan is to stop letting SDL probe and to name drivers myself. If SDL_VIDEODRIVER is set, I honour it as the only target. For "x11" and "wayland" I pair it with DISPLAY or WAYLAND_DISPLAY so the failure line can name the display. Otherwise I try x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, and kmsdrm when neither is set, for a text console with a graphics device. A driver without a picture is then reached only when it is asked for by name, so IsInvisibleFallback can go. I considered keeping SDL_Init and wrapping the whole call in a retry. That keeps both the stderr noise and the late fallback check, so it fixes neither.

Retrying only makes sense for a display that exists. Each target records the reason for its last failure and whether waiting could help. A target with no display is hopeless straight away. A wayland target whose display name is relative while XDG_RUNTIME_DIR does not start with '/' is also hopeless, and I detect that before connecting so libwayland never prints its complaint. The loop tries every target, stops when none is worth waiting for, and otherwise pauses 100, 200, 300 and 400 ms. That is about a second over at most five rounds. Each connect sets the driver hint and calls SDL_InitSubSystem. The hint stays set after a failed try, and I probably need to check that nothing later reads it. I also need to check whether the destructor's shutdown still matches a start through SDL_InitSubSystem.

For the message, ReportStartFailure now takes the whole text. Failures with a named display come out as cannot open display "X" (reason), with ", nor" joining a second display. With no display at all and nothing requested, the old "no display found" hint stays. With an explicit driver and no display named, the line is "video system: " plus that driver's reason. Because of this, the window and renderer failures now build their own prefix with SDL_GetError().

To test this without a real display, the header gets a DisplayConnector: one function to connect and one to wait. There is a second constructor that takes a connector, and SdlDisplayConnector is the real one used by the caption-only constructor. The header comment should also say that a refusing display is retried for about a second. std::string::starts_with needs C++20, so I should confirm the build standard.

Tests should use a fake connector that refuses a set number of times and records the wait values. A display that answers on the third try should start after waits of 100 and 200. One that never answers should get all four waits and a "cannot open display" line. With DISPLAY and WAYLAND_DISPLAY unset, only kmsdrm should be tried and no wait should happen. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR should never call connect and should report that XDG_RUNTIME_DIR is not set. An explicit SDL_VIDEODRIVER such as "dummy" should be passed through unchanged.